The helper still relies on a process-wide installed platform for the shared SMC, the selfClass callback, shell commands and a few other operations. That makes them hidden global state that is awkward to test and easy to use before setup. Every object should instead receive the services it uses directly.

Today Platform exposes static current() and install(). install() lets main() register the Linux platform, or lets a test register an in-memory one. current() is a programming error if called before install(). A few operations whose fixed names leave no room for a constructor argument reach the platform through current(). SMC::shared() builds its never-destroyed instance from Platform::current().smc() and diagnostics(). The command-name callback logs on the installed platform and acts on selfClass. The shell manager runs bash through Platform::current().processes(). Together these give the process hidden global state that tests must install and uninstall.

I am dropping current() and install() from the interface and rewriting the class comment to say there is no process-wide platform. Each caller then has to take its role by constructor. The shell manager holds its own processes_. ZTBatteryControl drops its selfClass slot and the free callback and instead matches names against a table of its own commands. SMC loses shared(). Callers of the removed statics probably include main() and some tests, and those still need a look so nothing calls them afterwards. Tests should check that these objects work on injected fakes without any installation step.